The search-run test fixture names its members with a trailing underscore, for the scratch directory, the index and the catalogue. The rest of the codebase, including the neighbouring reading-state tests, is moving to the project's prefix-style member naming, where a pointer member's name also says that it is a pointer. Bring this fixture into line so that readers do not switch between two conventions from one test file to the next. Nothing the tests check, and no behaviour of the search run, should change. This is a consistency cleanup only.

The fixture `SearchRunTest` keeps three members. `dir_` is a static `codexa::writer::ScratchDir*`. `SetUpTestSuite` allocates it once and fills it with a file list, an index, a variant table and a catalogue, and `TearDownTestSuite` deletes it. `index_` is a `CIndex` and `catalogue_` is a `CCatalogue`, and `SetUp` opens or loads both from that directory before each test. Every test body reaches these through the trailing-underscore names. That style is the odd one out now that the other fixtures use the `m_` prefix, so the need is purely about convention.

I use `m_index` and `m_catalogue` for the two plain members. The directory becomes `m_pDir`, not `m_dir`, because it is a raw pointer. The neighbouring `ReadingStateTest` holds its `ScratchDir` by value and so calls it `m_dir`. Keeping the `p` here tells a reader that the two fixtures own their directories differently.

The code invites a larger change: swap the static raw pointer for a `std::unique_ptr`, or make the directory a per-test value member as the reading-state fixture does. I hold back from both. The suite-level setup is deliberate, since the index, variant table and catalogue are written once and shared by every test, and a per-test directory would redo that work for each case. A smart pointer would be a fair improvement, but it changes ownership code, and I want this edit to be a rename that anyone can check by eye. The `new`/`delete` pair stays exactly as it is.

There are two places where the rename is easy to get half wrong. The static member has an out-of-class definition after the class, `SearchRunTest::dir_ = nullptr`, which must follow the declaration or the build fails to compile. The other uses are spread across `SetUpTestSuite`, `SetUp`, and the bodies of `Runs`, `EarlyEndsLeaveTheEngineAlone` and `StepsAndTheEnginesSpelling`. These include calls such as `m_catalogue.FindNodeByRecord(...)` passed straight into `Run` and `CutToScope`, and repeated `GetPageArray()` comparisons. The helper `PagesOf` is static and takes the run as a parameter, so it needs no change. None of the test data, including `kGroups`, `kCatalogue` and the expected pages, hits and tally strings, is touched.

The same sweep reaches other files. The reading-state fixture gets the matching renames to `m_dir` and `m_catalogue`. The search tool's `Render` and `RunSearch` start returning a scoped `SearchExit` instead of bare `int` exit constants. Any caller of `RunSearch`, probably the tool's `main` and any test that compares its result, will then need a look to see whether it compares against the enum or converts it to a process exit code. That work belongs to those files, not this one. I should also search the whole test directory for any other fixture still using `dir_`, `index_` or `catalogue_`, so that the convention ends up consistent throughout.

No new test is needed, because the existing ones are the check. After the rename, every expectation in the three `TEST_F` cases should pass unchanged. That covers the page lists and hit totals from the table-driven cases, the engine's page array staying put after early ends and a missing scope, and the tally strings after each `CutToScope`. A successful build confirms the static definition was renamed, and an unchanged set of passing tests confirms the edit stayed a rename.